After a keyboard layout switch, the "hotkeys re-registered" log line varies: it carries a count and sometimes a note about missing keys. Anything that waits for this line gets a moving target. It should be one fixed message, since each unresolved hotkey is already warned about on its own.

Today `HotkeyRegistry::rebind()` clears the registrations and re-resolves every combination through `m_backend->resolve`. It emits a `qWarning` naming each combination that has no native key, and bumps an `unresolved` counter. At the end, after `grabAll()` when not suspended, it logs "键盘布局已更改，热键已重新注册:" followed by `m_handles.size()`, "个", and a conditional suffix. The suffix is either a note about keys missing in the new layout or an empty string, so the line's text depends on the layout and on how many hotkeys resolved. The per-key warnings already carry the unresolved information in more detail, so the counter and suffix add nothing but variability.

I'll drop the counter and log a single fixed sentence. I'm not keeping the count and having consumers match a prefix, because a stable line is simpler and cannot half-match. The per-key warnings stay as they are. The GUI test's `switchMap` helper currently waits for the shorter prefix "键盘布局已更改". It should wait for the full fixed line, to confirm that after `setxkbmap` the rebind log appears intact.